A shadow sends too many content-changed notifications. A fresh construction notifies once when it aims its arrows, even though no one holds a reference to the new shadow and the viewer draws whatever it installs anyway. A rebuild notifies twice. Constructing should send no notification, and a rebuild should send exactly one, once it is finished. That stops redundant redraw work.

Right now, building a shadow leaves contentChangedCount at 1, and the comment in the construction test says aiming the arrows is the construction's one notification. A rebuild adds two notifications. Probably one comes from the arrow aiming inside the rebuild and one from finishing the rebuild. The construction notification is useless because the new shadow has no reference holder yet, and the viewer draws the content the construction installs. The double notification on rebuild tells listeners about a state that is only half done. I want aiming during construction to stay silent. Aiming during a rebuild should fold into a single notification issued once the rebuild is complete. I don't want to drop notifications from aiming altogether, because a jog's release still needs its one.

The tests should pin down the new counts. A fresh shadow reads 0. A rebuild reads notified + 1, still with only the line strip surviving. In the handle tests every count falls by one. An extension drag still notifies once per step, and its release adds nothing. A jog move reads 1 and its release brings it to 2. The comments describing aiming as the construction's notification need updating too.